The test sources don't match the project's formatter settings. The long argument list in the CLI tags test is wrapped differently from what the formatter produces, as are calls in several other test files. The goal is for the formatter to leave these files unchanged, so formatting checks pass and later edits to these tests carry no whitespace noise.

In the tags test, `Tags({...})` is built from a long brace list of `--set` pairs. Right now it sits on the `const auto r =` line, and its continuation lines are aligned under the opening brace. The other test files change in the same way: `RunCli` argument lists are re-wrapped, `Args` initialisers are laid out one per line or in columns, a one-line function body is split, and `<algorithm>` joins the other standard includes. So the aim is to bring the code into line with the formatter's output, probably after a change in column limit or style. It is not a behaviour change.

The fix for this test is to break after `=` and indent the call on its own line, with the list continuing beneath it. I'll run the formatter over the files rather than align by hand, so the result is stable. The strings must stay byte-for-byte identical, including the UTF-8 literals. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.